We can already read a file named by the POSIX text of a path, even when the item-name rules refuse a folder along the way, such as a colon or a byte that is not valid UTF-8. We cannot pick a fresh file name in such a folder, because an OSFilePath for it is invalid. Code that writes output next to such files needs a name chosen exactly as FilePath::makeUniqueFileName chooses it, and created on the spot so nobody else takes it. It should be reached from the folder's text and return "" when it cannot succeed.

Today makeUniqueName works only through a FilePath folder. It repairs each candidate with fixFileName or fixFolderName, splits off the extension with getExtension, and hands each candidate to claimName. For a native folder, claimName finds the Posix::FilePathImpl by dynamic_cast, checks the name with isValidFileName, takes its kPOSIXPath text, and then creates the item exclusively. A folder gets mkdir with 0755, and a file gets open with O_CREAT | O_EXCL. EEXIST means the name is taken, and any other error means failure. All of this needs a valid FilePath for the folder. A folder whose text the path rules refuse, such as "t mp:1" or one holding a Latin-1 byte, never gets that far.

Wrapping the text in an OSFilePath does not help, since that object is invalid. Copying the numbering loop into a new function would let the two copies drift apart. That matters because the promise is "chosen as FilePath::makeUniqueFileName chooses it". So I split two jobs that are tangled today. The naming rules are the fixing, validity and extension logic, and they come from a FilePath. The claiming is the act of creating the item somewhere. I move the body of the native branch into claimNativeName. It takes a rules FilePath, the folder text with its closing slash, the name, and asFolder. claimName then only resolves the folder and forwards to it. makeUniqueName takes a std::function claim callback, so the file needs <functional>. The old five-argument overload stays and passes a lambda over claimName, so FilePath::makeUniqueFileName and makeUniqueFolderName behave as before.

The new free function makeUniqueFileName(folderText, name, mode, alwaysNumber) uses a default-constructed OSFilePath as the rules. It claims through claimNativeName on the given text and always works with files, never folders. This assumes fixFileName, isValidFileName and getExtension on an empty OSFilePath apply the native rules without depending on any path content. I still need to check that in the Posix implementation, because the whole design rests on it. The declaration goes in the OSFilePath header next to readFromFile(std::string). There it should say that the file is left empty for the caller to overwrite or remove.

The edge cases are these. Empty or relative text returns "" at once, since only an absolute POSIX text makes sense here. Text with no trailing slash gets one added, so "dir" and "dir/" behave the same. If the folder is missing, open fails with something other than EEXIST, and the result is kFailed and so "". A candidate that fails isValidFileName after fixing also gives "" rather than a loop. The existing kMaxUniqueNameTries bound still ends the search. The name is only checked against the rules and never joined into a FilePath, so the folder part can hold anything the file system accepts.

One thing I keep in mind is that claimNativeName keeps the 0755 mkdir and 0666 open modes unchanged. It reads errno right after the failing call, as the old code did, so nothing may run between those calls and the errno check.

The test should run over two folder names the rules refuse, one with a space and colon and one with a non-UTF-8 byte. For each it should first assert that an OSFilePath built from the text is invalid. Then it should check five things. "a:b.pdf" gives "a_b.pdf", showing the repair. The same call with a trailing slash gives "a_b 1.pdf", showing that the first file really exists and the slash is accepted. alwaysNumber on "a_b.pdf" gives "a_b 2.pdf". All three files then exist as regular files. Finally, a missing subfolder, empty text and relative text must each give "".